Starting downloads for a large package is very slow. A package may list a hundred thousand files, and every time the download task registry is asked for a file's task, it compares the requested content path against every file task it already holds. That makes queueing a whole package roughly quadratic in its file count. Finding or removing a file's task should take about the same time however many other tasks exist. Behaviour must not change: paths still match regardless of ASCII letter case, unfinished tasks are still shared between observers, and finished ones are not reused.

Today `AcquireFileTask` works out the content path and walks all of `fileTasks`. It skips finished tasks and compares paths with `SamePath`, a character-by-character case-insensitive comparison. If nothing matches, it creates a new `PackageFileDownloadTask`, appends it, and hands it to `DownloadManager`. `RemoveFileTask` calls `fileTasks.Delete(task)` on the same `SimpleDynVecClass`, which is probably a linear search as well. Each acquire therefore costs time proportional to the live tasks, so one large package costs the square of its file count.

I will replace `SamePath` with a key function that ASCII-lowercases the path, and keep two containers. The first is an unordered set holding every live file task, which gives quick removal and the count. The second is an unordered map from the lowered path to the latest task made for that path. A single map would not be enough, because several tasks can exist for one path. When the mapped task has finished, acquire must start a fresh one and overwrite the map slot. The finished task stays in the set until its observers call `RemoveFileTask`. So removal must clear the map entry only when it still points at the task being removed; otherwise removing an old finished task would lose the newer shared one. If the task is not in the set, removal should do nothing. `GetFileTaskCount` now reads the set's size. The header needs `<string>`, `<unordered_map>` and `<unordered_set>`. `DownloadManager` also deletes tasks one at a time from its list in `Update`, so it probably needs a similar look.

Tests should cover these cases:
- Two acquires whose paths differ only in letter case return the same task.
- After that task finishes, the next acquire makes a new task and the count becomes two.
- Removing the old task leaves the new one shared.
- Removing the new task clears the entry.
- Removing the same task twice is harmless.